The kit edit screen keeps a private copy of the layered drawing logic for its page widget groups: draw the lowest widget first, and once one is drawn, draw again every widget above it. The same logic already lives in the shared drawing helpers, but only for brace lists. The two copies can drift apart, so the screen should rely on the one shared implementation.

In AEditKitScreen::Paint, each group in groups_ for the current page goes through a file-local DrawLayered. It walks the AWidgetList lowest first. It repaints everything once `below` is set (it starts as `all`, here panelAgain). Otherwise it draws the first dirty widget and then sets `below`. That is the loop inside DrawStacked, which Paint already uses for pagePanel_. DrawStacked takes only a std::initializer_list, though, so a stored vector could not go through it, and that is probably why the copy exists.

I'll turn the shared loop into a templated helper in an anonymous namespace. DrawStacked then gets two overloads, one for initializer_list and one for const std::vector<AScreenWidget*>&. Paint then calls DrawStacked for each group, and DrawLayered goes away. I'd rather keep one template than write the loop a second time for vectors. Brace-list calls like {&pagePanel_} should still pick the initializer_list overload. The header needs the vector declaration and probably <vector>. I also need to check that AWidgetList really is a vector of AScreenWidget pointers. A test should confirm that a dirty middle widget redraws the widgets above it and leaves those below alone. It should also confirm that panelAgain repaints the whole group.